When a printout goes into a file, nothing checks the target first. A file behind a link that the rule for links does not follow, as saves use it, is not reported clearly. The print code should get a message naming that file before printing, and nothing for a real printer or an allowed file.

Today the header only offers the shared printer, Drucker(), and the page size for an orientation, DruckSeitenGroesse. The save paths already go through platform::resolveWritePath from WriteLinks.h, which refuses another user's link and writes a message naming it. The print path has nothing like that. I add one declaration, DruckDateiAbgelehnt, which takes the file name and returns the reason as a QString. That is why the header now includes QString. An empty result means an empty name (a real printer), a file that may be written, or a failure whose errno is not EACCES. A string return suits the callers better than a bool plus an out-parameter, since they only need to show the text.

In the source file, I report only a refusal where errno is EACCES after resolveWritePath fails. Other failures, such as a missing folder, stay empty and are left to the printer's own error. I still need to check that resolveWritePath sets errno to EACCES exactly when it refuses a link. The callers that start a print into a file probably need a look, so they ask this first and stop with the message.

A test should cover four cases. An empty name gives an empty result, and so does a plain writable file. A refused link gives a non-empty message naming the file. A failure whose errno is not EACCES gives an empty result.